Crash recovery treats any file named like a surface's journal, or like a temporary of its stem, as something it may act on. Someone who can write into a shared folder, or plant links near a surface, could steer recovery into deleting or moving files outside the surface's folder. Recovery should act only through a journal that this user's own commit wrote for that surface. Anything else named like a journal or temporary should be left alone or refused. The sweep must never follow symbolic links. The tests should show that no file outside the surface's folder changes.

The forged-journal test has a fixed list of cases. Each one plants a journal "a/.s.journal", sometimes with a hard link or a copy at "b/.t.journal", and then calls recover on a stem. Today each case has only a bool, applied. recover is always expected to return true. The expected tree is built from the fixed `before` snapshot, with special patches: for a copy, a's journal stays, and for a link that was not applied, b's name stays. That covers journals whose text reaches outside: absolute paths, "..", a NUL, a symbolic link in the path, no own name, torn or oversized. It says nothing about what the journal file itself is, or where its other links live.

That gap matters. A hard link of a real journal can be placed in a world-writable sticky folder like /tmp, and the journal can then name that link as one of its own names. A journal can also be a symbolic link, a FIFO, or a file owned by another user. A surface or grid folder can be a symbolic link into a shared folder holding a bait temporary. The leftover sweep currently uses opendir on every folder it walks, so it follows such links. I plan for recovery to accept only a regular file of this user, reached through no symbolic link. Every link of it must be a name it lists. Its other names may sit only in folders of this user that nobody else can add to, and its paths must stay below those folders. Subfolders are opened with O_NOFOLLOW, which the listing helper now takes as a flag. The stem's own folder keeps following, because the caller named it.

One bool no longer covers the outcomes, so I need four fates. APPLIED means the move happened and both journal names are gone. DROPPED means the stem's journal was removed with nothing applied. KEPT means the journal stays and recover returns false, because a link it does not list, or a name in a shared or foreign folder, means the surface should be refused rather than silently cleaned. UNTOUCHED means what is not this user's journal is not touched at all. This also changes "truncated": with the tail torn off, the b link is no longer listed, so that case becomes KEPT instead of dropped.

Each case gets an optional plant step that runs after the journal is written: adding links, moving the journal out and symlinking it back, making FIFOs, or chowning to another uid. chown to 4242 fails unless the process may act as another user. When a plant fails, the case is skipped, and I check that we are not root, so a failed plant is never silently accepted under root. Since planting reshapes the tree, the expected snapshot is taken after planting, not from `before`. Fates then adjust only what recovery should change. For DROPPED, the journal path is built from the stem by inserting a dot after the folder prefix.

The "outside" folder is set to 01777 every round to model a sticky shared folder. The fixture gains "outside/f2" as bait for a move out of it. Besides whole-tree equality, I count the entries outside "a" whose state differs from the expected state. That gives a direct, readable failure when recovery touches something it should not.

The cases cover a few more specific shapes: a relative journal read through a hard link placed in a member folder, a condition line naming an outside file, and a symbolic link planted as a temporary or as the grid folder. The two real hard-link cases, recovered from either end, must still apply. That shows the new rules do not break legitimate cross-folder journals.